Checking that text is valid UTF-8 and finding the length of its valid prefix is slow for text that is mostly non-ASCII, such as CJK or Cyrillic. Long ASCII runs are skipped quickly, but anything with frequent multi-byte characters is checked one byte at a time. The check runs on every piece of text that gets converted, so this cost shows up on real data. It should be much faster on long non-ASCII input when SSE2 is available. It must return exactly the same prefix length as now, for valid and broken input alike.

Right now `utf8_valid_prefix` walks the input with `ascii_run_end` to jump over ASCII. Between runs it decodes one character at a time, checking byte ranges rather than assembling code points. The second-byte ranges exclude overlong forms, surrogates and anything above U+10FFFF. In non-ASCII text the ASCII runs are only a byte or two long, so the function spends almost all its time in the byte loop. That is the cost I want to remove, and the result must not change.

My plan is a block check over 64 bytes at a time, built on bit masks, one bit per byte. I will use the SSE2 helpers `block_load` and `block_mask`, which probably already serve the other scanners under `KV_BYTE_SCAN_SSE2`. The sign bits give the high bytes. Bytes below 0xC0 are continuations, and the rest of the high bytes are leads. Masks for 0xE0 and up and for 0xF0 and up mark the three- and four-byte leads. Shifting the lead mask by one, the three-byte mask by two and the four-byte mask by three, then ORing in what the previous block still owes, gives exactly the positions that must be continuations. Because every 0xF0+ lead is also counted as a three-byte lead and a lead, this one equality catches both missing continuations and stray ones. 0xC0, 0xC1 and 0xF5+ are rejected directly. The four special leads E0, ED, F0 and F4 limit their second byte. I only build masks for them when a three-byte lead or a carried special lead is present, so Cyrillic-style two-byte text skips that work. A block with no high bytes is valid only if nothing is carried into it.

I considered working out the exact failing byte from the masks, or using a lookup-table classifier, but SSE2 has no byte shuffle. Locating the first error from masks would also duplicate every rule. It is simpler to let the block check answer only valid or not, and to hand the failing block and the tail under 64 bytes to the existing byte-wise loop. To do that I split that loop out as `utf8_valid_from(s, n, i)`, which starts at a given index. `utf8_valid_prefix` becomes a thin driver, and builds without SSE2 still call the byte loop from zero.

The tricky edge is where the byte loop resumes. It needs the start of a character. If the last good block ended in the middle of one, `carry.required` is non-zero, and I step back over continuation bytes to the lead, which is at most three bytes back. This relies on the carry still describing the state at the start of the failed block. That holds because `utf8_block_valid` writes the carry only after every test has passed. When `required` is zero, `i` already sits on a character boundary, including when it is 0. Carried special leads always imply a non-zero `required`, so checking that one field is enough.

Bit shifts across the 64-bit boundary need care. The outgoing carries are the top bits of the lead, three and four masks, shifted down by 63, 62 and 61. The special-lead carries are each shifted down by 63. The surrogate and above-U+10FFFF tests AND with `cont`, so a byte that is not a continuation is left to the `required != cont` check.

For tests, the existing randomized comparison against a code-point decoder uses fewer than 40 pieces. That is probably too short to reach a full 64-byte block. I will make every tenth round use fewer than 400 pieces, so that valid and broken strings cross block boundaries and characters straddle them. Errors then fall inside blocks, and tails follow full blocks. The assertion that both functions return the same prefix length stays exactly as it is.